The test screen can't act out a terminal resize. Screens that follow the window's size can't be tested, because a script can't say "the window is now this big". A test needs to script a resize at a given point among the keys, with the new rows and columns, the way a real terminal would send it.

Today memory_screen holds a queue of key codes, and read_key hands them out in order. Its window is always the 80x26 the base text_screen reports, so fit_window never has anything to do. The curses screen answers resizes from LINES and COLS. The memory screen needs a window size of its own that a script can change partway through. I'll keep a second queue of sizes beside the key queue. A resize entry pushes KEY_PAD_RESIZE into the keys and the size into its own queue, so the two stay in order. The current window, which starts at SCREEN_ROWS by SCREEN_COLS, backs overrides of window_rows and window_cols.

The size should only take effect when read_key reaches that key, not when it is pushed. Otherwise a screen would see the new size too early. Like curses, read_key should return KEY_PAD_RESIZE only when the screen follows the window and fit_window reports a change. Otherwise it reads on. A bare KEY_PAD_RESIZE with no size queued leaves the window alone. dump must walk rows() instead of SCREEN_ROWS. Tests should check that a follower gets the key and the new grid size, and that a non-follower never sees the key.